When the program ends while a calibration, apply or single-point dialog is still working, the program can hang. This happens when a background job is about to ask the user a question. Closing such a dialog should always finish cleanly. The question should still get its answer, and the program should not freeze on exit.

Today each dialog's destructor is defaulted. The DialogWorker member's destructor detaches the relay so no more results arrive, then waits for the queued jobs. Some jobs ask questions through UserInteraction, and the real message boxes answer on the GUI thread while the asking thread blocks until it gets a reply. If the GUI thread is sitting in the destructor waiting for that job, nobody processes the request, and both threads wait forever. So the wait has to keep handling this thread's events. I could pump events inside ~DialogWorker, but that runs only after the dialog's own destructor body. At that point the dialog is no longer whole, and pumping events could reach a half-destroyed widget.

Instead I will give DialogWorker a finishJobs() that the dialogs call first thing in their destructors. It detaches the relay, then loops until the worker is idle, processing events for up to 10 ms each round and sleeping 2 ms between rounds. CApply, CCalibration and CSinglePoint need it, and any other users of DialogWorker still need a look. The test should destroy a calibration dialog right after choosing a coefficient that is not editable. It should use an interaction that answers via a blocking queued call on the GUI thread, then check that the question was asked and that CLB.I was requested exactly once.